The lookup of a byte from its bracket name is written twice: once in the list-to-bracket-name code and again in the data-leaf (zits) module, each with its own copy of the 12-to-24 byte length bounds. The two copies can drift apart. There should be a single definition that both places use, so that bracket names of bytes are recognised the same way everywhere.

Right now `list_to_bracket_name` calls a file-local `bracket_named_byte`. It rejects texts shorter than BYTE_NAME_MIN_LENGTH or longer than BYTE_NAME_MAX_LENGTH, and texts that do not start with '['. Otherwise it looks the text up with `char_names_find` and returns the single byte when the value has length one, else -1. The zits source has a static `zits_named_byte` that does the same with `const u8*`, and it keeps its own copy of both constants. The duplication is the only problem. Any change to the bounds or the lookup rule would have to be made in two places.

I'll make `zits_named_byte` non-static, declare it in zits.h with a comment, and call it from here. The bounds then live only in the zits source. I'm removing the local helper, both constants and the glyph.h include, which was probably there only for `char_names_find`. That needs a quick check for other uses in this file. The caller holds a `std::string`, so it passes `text.data()` reinterpreted as `const u8*` plus the mark offset. The length stays `text.size() - f.mark`. Behaviour should be identical, including the -1 cases. The existing tests for bracket-name conversion should still pass. A random-data test comparing `zits_normalize` against a recursive reference, with named bytes among the pieces, also exercises the shared lookup.